When an AAX host hands over a render block longer than the one the instance was prepared for, the plug-in resets and regrows its buffers on the audio thread. That allocates mid-render and breaks the stream: the oversampled path is flushed, so a host that grows its block mid-playback produces an audible gap. Long blocks should play straight through, with no reset, no allocation and no change in sound. Separately, when the host enters or leaves offline (bounce) mode, a running instance should switch its processing immediately instead of only recording the flag.

Today a host block longer than the current size makes the plug-in reset and resize everything. A first 1024-frame block after 512-frame ones bumps the reset count and grows the crossfade buffers to 1024, which allocates on the audio thread and throws away the oversampler's state. The offline notifications do even less: 'AXof' and 'AXox' just call SetRenderingOffline, so an already-initialized instance keeps its realtime processing through a bounce, because the host starts a bounce without resetting anything.

For the block size I'd rather not grow anything at render time. I'll keep the buffers at the block capacity, with the crossfade buffers sized to GetBlockCapacity() in the constructor, and render any longer host block as a sequence of pieces of at most that capacity. To do that I'll gather what the render call provides (input and output pointers, the side-chain pointer, the channel counts) into a small struct, and add a RenderPiece that takes an offset and a frame count. Each piece gets its own view into the host's channels, so the peak meter needs an offset too. Each piece also needs the transport advanced by its offset, which is what AdvancedTime is for. A crossfade that starts in one piece has to carry on into the next exactly as it would across short blocks.

For offline mode I'll add ChangeRenderingOffline. It ignores a repeat of the current state and otherwise sets the flag. It calls OnRenderingOfflineChanged, guarded so nothing throws back into the host, only once EffectInit has run its reset, which I'll track with a new mProcessingReady member. Before initialization the reset picks up the flag by itself. Tests should cover a block of three capacities plus a remainder with zero allocations, no extra reset and correct output, then a bypass crossfade spanning the pieces. They should also check that the oversampled output with a mid-stream 8192- and 5000-frame block matches the output of a steady 512-frame run.